In the Firebird tests, the comment above RowAsStoredLaysTheUnpostedChangesOverTheRowAsStoredNow describes a different behaviour: a post that meets another transaction's write of its row and runs again. That description belongs to the next test, APostThatMeetsAnotherTransactionsWriteOfItsRowRunsAgain, which has no comment of its own. Each test should be preceded by the comment that explains what it checks, so readers are not misled.

Right now the comment about a post meeting another transaction's write sits above RowAsStoredLaysTheUnpostedChangesOverTheRowAsStoredNow. That test inserts a row 'S1', opens a Query over TASKS with a computed LOUD column, and by its name checks the row as it is stored now with the unposted changes laid over it. The comment's wording about waiting, running again, and conflicts reaching a caller-started transaction clearly matches APostThatMeetsAnotherTransactionsWriteOfItsRowRunsAgain, which inserts 'T1' and 'T3' and sits just below with no comment. So the comment most likely landed one test too early.

I move that text, unchanged, above APostThatMeetsAnotherTransactionsWriteOfItsRowRunsAgain. The row-as-stored test gets a short comment of its own: it returns the row as a post would leave it, meaning what another connection stored since the read, with this data set's own changes over it, while the data set keeps its edit. I base that wording on the test name and the q.cancel() at the end, which suggests the edit is still pending at that point. I leave the test bodies alone, so no test behaviour changes.